When an installation is checked, the language folders are not looked at at all. The check should report faults in the translations as problems, and it should also give notes on files not translated yet and lines left as in Spanish. These notes are warnings, not faults.

Right now `Comprobar` runs the per-file checks, calls `c.Ajustes()` and adds in the results of `ComprobarReferencias`. Nothing in it looks at translations. There is a translation checker, `ComprobarTraducciones` in "traducciones.h". It returns problems and also fills a vector of notes, so I include that header, call it after the references, and append its problems to `c.problemas`. I don't want to mix the notes in with the problems: a file that isn't translated yet shouldn't make the check fail. So I add an optional out-parameter, `std::vector<std::string>* avisos`, with a default of nullptr in the header. That way existing callers compile unchanged. I collect the notes in a local vector either way and copy them out only when the pointer is non-null.

The "comprobar" command has to pass a vector and print each note to stderr with an "aviso: " prefix, keeping stdout for the problems. I should check that the early return for a missing directory still works without touching `avisos`. Tests should cover three cases. First, an untranslated file gives a note but no problem. Second, a real translation fault shows up in the returned problems. Third, calling with no `avisos` argument does not crash.